The Print Preview command does nothing today. Print and direct print send a view's drawing as a page, but the user cannot look at those pages first. Print Preview should show the same page images in a modal window until the user closes it, in both the ImGui front end and the general services.

The ImGui backend header declares the modal services it overrides, ChooseColor and ChooseFile among them, each running inside the application's nested loop so drawing continues. There is no preview entry, so a view cannot ask for one. I plan to add a PrintPreviewRequest that carries a title, the rendered PageImages and an owner. Backend gets a virtual ShowPrintPreview whose default does nothing, in line with how the base answers when no user is present. ImGuiBackend declares an override for it. The file comment also needs to list Print Preview among the modal pop-ups.

I render the pages at a fixed preview width through RenderPrintPage, reusing DrawPrintPages so the preview matches what Print... sends. I do not draw a separate preview canvas. The implementation should turn each page into an icon and reuse RunServiceModal. When there is no window it should return at once. A test with a real window should find the white sheet, check that the red box sits inside its margin, then press Close and check that the loop returns.